Very long lines, megabytes on one line, are handled badly today. The model keeps a large cache of long lines decoded and marked in memory. The markup code scans a whole line to place its marks before it can draw any part of it. On a big file nothing shows until everything has been read. I want any part of such a line drawn quickly, looking exactly as it would if drawn from the line's start, without holding the decoded line in memory. I also want the first lines of a large file shown while the rest loads. Any wrapped text that holds only a piece of a line must say it is not shown in full.

Right now LineMarkup owns the idea of marks. marksOf walks a whole decoded line and records a Mark every MarkColumns columns, holding column, cell and lexer state. slice then takes the full line plus that Marks vector, finds the last mark at or before firstCell with upper_bound, and render starts lexing at mark.column and mark.cell. That only works when the caller already holds the entire decoded line. For the model, that means the LongLineCacheColumns cache of decoded, marked lines. It is wasteful, and it puts the first draw of a huge line behind a full scan.

My plan is to move the marks into the line index (TextLines), where they can be recorded while the file is read. The model can then find the nearest mark with a small markBefore helper, searching on either the cell or the column field, and decode only the piece of the line from that mark on. For that, LineMarkup no longer needs to know about marks at all. It only needs to know where a piece of text starts: a From carrying the starting cell and lexer state. render then begins at column 0 of the text it is given, with cell set to from.cell and state set to from.state. slice clamps firstCell to from.cell instead of 0, since nothing before the piece exists. I prefer this to keeping Marks in LineMarkup and handing it a substring. A column inside Mark would have no meaning against a piece of text, and it would invite off-by-offset bugs. cellOf and columnAt should take a From the same way, so the model can map cells and columns inside a piece.

wrappable has a related gap. It appends the "не целиком" note only when the line is longer than maxColumns. Once the model passes just a leading piece of a long line, that piece may fit, and the note would vanish even though the line is cut. So wrappable gets a cut flag, and the note is added when cut is set or the text is too long. The model's rowText for a long line should pass true. In the other callers I need to check which value they pass.

The edge cases sit at the mark boundaries. A mark must not split a surrogate pair. A tab's width comes from its cell, so the cell stored in the mark has to be exact. The lexer state at the mark must match what a scan from the start would reach, for example inside a comment or an attribute. I still need to check how the index places marks around surrogates. The tests in this file change to default-constructed From values, and wrappableIsCut gains a check that a 50-character line with cut set still carries the note.

The old slicesOfALongLine test compared marked slices with slices drawn from the start. That check belongs with the model now. The model's longLine test builds a line of elements with tabs, an emoji outside the BMP and comments. For several firstCell values, including ones near mark boundaries and near the end, it should compare the model's slice markup and cell, its cellOf and its columnAt with what LineMarkup computes from the whole line. It should also check that the rowText note is still present. The large-file test should confirm two row insertions: a head of the file first, then the rest.